When contacts are imported into a trip and the store cannot make another member or trip member, the loop keeps going. This leaves members that belong to no trip, or dereferences a null member. The import should stop cleanly at that point and leave no stray member behind.

Today contactPickerDidSelectContacts creates a Member with Member::initWithContext and calls setName on it straight away, without checking whether the result is null. If the context cannot insert one, that call dereferences a null pointer. When TripMember::initWithMember fails, the code only skips adding it to the trip. The Member it just made stays in the context with no trip member, so it is orphaned. The loop also carries on with the next contact, even though the store has no room. I stop the loop at the first failure of either step. For the second step I use a variant of initWithMember that deletes the just-made member when no trip member comes back, so nothing made for the trip stays outside it.

The same cleanup applies to memberDetailsControllerDidSave, so the helper belongs on TripMember and not in this controller. I break and do not continue, because one failure means later inserts will fail too. The next save then reports the problem, which I note in a comment. reloadData still runs after the loop. A test should make the context refuse inserts partway through an import. It should then check that the earlier contacts were added, that no member exists without a trip member, and that the delegate is still reloaded.